A singer who keeps missing one line of a song has no way to drill it. Today a session can only run whole songs or medleys, start to finish, ending on the score window. The wanted outcome is repeated attempts at a single line: the accompaniment starts shortly before the line, and each attempt is scored and shown. The view can follow each attempt, see its score, and stop the practice whenever it likes.

The view interface tells the display about a session's progress through song-level events. SongLoaded is reported for an index within a medley, then AccompanimentStarted, and finally the score window opens when the last song is over. A practice session reuses SongLoaded for every attempt, but that alone does not let the view tell attempts apart. It also doesn't give the view the offset its clock should start from, and it gives it no per-attempt score. So the view needs two more notifications: one when attempt N starts, with the start time in milliseconds, and one when attempt N's line is scored. Per-line details already reach the view through OnLineScored.

I give both methods empty default bodies. That way existing views that never practise keep compiling unchanged. The scored callback is also where the view may stop the session. The session checks its serial after the call, and when the practice goes on, it posts the next attempt as a separate step rather than recursing. Tests should pin down the order SongLoaded, then PracticeAttemptStarted with an attempt count that increases from 1. They should also check that stopping inside PracticeAttemptScored leaves no further attempt pending.